Tests choose an evaluation aspect by passing the bare strings "Physical" and "Insulation". A typo compiles fine, and the code maps any unrecognised string to the Physical code without complaint. Aspects should be named in a form the compiler checks, and the tests that loop over "both aspects" should cover every aspect the contract defines.

Today refhost::evaluateAspect takes a std::string aspect. It stores that string, and it sets the code by comparing it with aspectName(Insulation), falling back to kPhysicalAspect for anything else. So a misspelled aspect quietly runs as Physical. In this registry test, the loop over {"Physical", "Insulation"} hardcodes the set. If the contract gains an aspect, this test and the other "both aspects" tests would silently miss it.

I'm making evaluateAspect take contract::Aspect. It derives result.aspect from aspectName and result.code from aspectCode, and passes result.aspect to InvokeRepresentation, which probably still expects a string. Here the loop iterates contract::kAspects, and SCOPED_TRACE now needs aspectName(aspect) wrapped in std::string to build its message. Every other caller has to switch to the enum as well: the physical/insulation helpers, the record-only test and the catalog tests. The test's assertion stays the same. Each served PartDataBasis must evaluate in every aspect without a reason message mentioning "graphics".